The paused notice in the status window is tied to a hand-written table of eleven captions. If the number of status lines differs from that, the code either will not build or hands a null caption to a widget. The notice should work for any number of status lines: blank lines, plus the two message lines.

Right now ShowPausedNotice walks lines 1 through kStatusLines-1 and sets each widget's descriptor from a static array declared with kStatusLines slots. That array has exactly eleven initializers, with nullptr at index 0. If kStatusLines is ever raised past eleven, the extra slots are value-initialized to nullptr, and XPSetWidgetDescriptor would probably receive a null string for those widgets. If it is lowered below eleven, the initializer list no longer fits and the build fails. The text only matters at two positions, so a table that has to match the line count is the wrong shape.

I will compute the caption from the index instead. Line 2 gets the "Kestrix Paused" banner, line 4 gets the "Reconnect" hint, and every other line gets a single space. That never yields null, whatever kStatusLines is. Line 0 is still skipped because the loop starts at 1, so its text stays as it was, and I will make the comment say so. The existing null check on each widget stays. A test should set the paused notice and check that lines 2 and 4 carry those exact strings, that the other lines from 1 up are " ", and that line 0 is unchanged.